A picture can only be opened through the open button today. Dropping a picture file on the main window does nothing, and naming a picture on the command line is refused as an unknown argument. Both should open the picture exactly as the open button would. A relative name should count against the current folder, and a failed read should reach the usual error box.

Right now the only path into OpenPicture is the open button. TForm1::WndProc hands every message to TForm::WndProc, so WM_DROPFILES is never acted on. main() rejects anything besides --quit-after. I'll catch WM_DROPFILES in WndProc and open only the first file when several are dropped. I'll refuse the drop while the window is disabled by a modal, the same way a click is refused. The path goes through ExpandFileName so it ends up absolute in the button hint. For the command line I won't call OpenPicture directly before Run(), because the error box needs the message loop running. Instead QueueOpenPicture posts a drop message to the window, so both routes end up in the same code. Because of that, the relative path is resolved only when the message is handled.

The test needs a DropFile event on the headless host, which in turn needs an OnHostDropFile on the input sink. That forwarding still needs checking. The test should pin down a few things. A dropped sample.jpg should set the caption and the hint and give a non-empty DIB, with no error box. A queued relative "missing.bmp", run from the temp folder, should expand against that folder and show the exact "Cannot open file" message. The test has to put the current path back afterwards.